The decode fuzz target's seed corpus covers only tone and dither: a single leading byte per seed. Now that the target reads frame size, alignment and filter options as well, the seeds should exercise contain, cover and stretch fits in small frames, plus rotations and flips, so fuzzing reaches those paths from the start.

Today each "decode" seed in kTargets is one byte. 0x00 means no dither at 0 %. The others give dither, black background, both, 50 % and 98 %. The QgFuzzDecode target probably now takes a five-byte header: tone, frame, frame size less one, alignment and filter. One-byte seeds would leave the frame and filter fields at whatever the fuzzer guesses, so the fitting and orientation code would get little early coverage. I am rewriting the seeds as five-byte prefixes rather than leaving mutation to discover the fields, because directed starting points are cheap.

The plan has two groups. Six seeds keep the frame at zero, so the image is used as it comes. They cover 0 %, 50 % and 100 % tone (0x00, 0x80, 0xF8) and the dither variants (0x81, 0x86, 0x83). Six more use non-zero frame bytes with small sizes such as 16×8, 7×5, 3×2 and 64×32. One has size bytes 0,0, for a 1×1 frame. Their filter values aim at turns and flips. The exact bit meanings must match the target's parsing, which I still need to check. The comment should say the byte order so the table stays readable.